The MIDI file player fails quietly in several ways, and the page has no way to tell the user.

When the output device refuses a message, for example a system-exclusive message too long for the port, playback goes on and nothing reports it. A key struck twice gets two note-offs when the notes are ended. A file with no tracks, or one large enough to use huge amounts of memory, is opened as if it were fine. Length and position drop partial milliseconds instead of rounding.

Wanted: refused messages and device loss are reported once per opened file, and each key gets one note-off. Empty and oversized files are rejected with clear text, and times are rounded.

Today Send in the player treats MMSYSERR_INVALHANDLE and MMSYSERR_NODRIVER as the device going away. It sets deviceFailed_ and LastError, and it ignores every other non-zero result. So a MIDIERR_TOOLARGE from a long system-exclusive message, or a malformed message, disappears. LastError only covers device loss. The page needs something it can poll that says what went wrong with which file, without being told the same thing over and over while a long song keeps failing.

My plan is for the player to keep the opened path and a pending failure text behind its mutex. A Fail helper fills that text once per open, as "path: what: midiErrorText(result)", and a failed_ latch stops later failures from overwriting it. TakeFailure moves the text out, so a second read returns empty. Open resets path_, failure_ and failed_. That is why playing the same file again reports nothing, while opening it afresh reports again. I call Fail on device loss as well, next to the existing SetError, so the page hears about it through the same channel. A refused message still does not stop playback, which matches the existing comment's intent. midiErrorText needs texts for MIDIERR_TOOLARGE and MIDIERR_STILLPLAYING, or the message would read "Unknown MIDI error".

EndSoundingNotes currently loops while sounding_[channel][key] is above zero, sending one note-off per strike. A device usually treats the first note-off as ending the key, so the extra ones are redundant. I send one note-off per key that has a nonzero count and zero the count. The song case that strikes key 60 twice then expects a single "1000 83 3C 40" followed by the sustain release.

For loading, SongReader's header check gains a trackCount <= 0 rejection, placed after the format check and before the division check. LoadSong also checks std::filesystem::file_size against an 8 MB limit, kMaxSongFileBytes, before reading, because reading holds the file and all its events in memory. The check is strictly greater-than, so the test file is exactly one byte over. It is a real track padded with a text meta whose variable-length size covers the padding, so the rejection comes from size and not from a parse error. If file_size fails I fall through, so the existing "cannot open file" path still applies.

LengthMs and PositionMs truncate with integer division by 1000. A file at 3 ticks per quarter and 120 bpm has a tick of about 166.667 ms and reports 166. I round with (us + 500) / 1000 in one helper used by all three returns. The clamp to lengthUs_ during playback still happens before rounding, so position never exceeds length.

The tests should cover these points:
- With sends failing as MIDIERR_TOOLARGE, the file plays to its end, TakeFailure first returns "", then returns the exact path-prefixed text, then returns "" after a replay, and returns non-empty after reopening.
- Rounding gives 167 for both length and final position.
- The device-gone test also sees a non-empty TakeFailure.
- The damaged-file table gains no_tracks and too_large, with their exact texts and nothing sent.